The acquire tool decides the same things in several places, with separate copies. The single-display run and the fleet run each check `--password-file` in their own way. The size limit for an NVRAM image to write is defined both in the command-line code and in the transfer code. File paths and hosts in the JSON summaries are converted with the same UTF-8-or-CP932 expression repeated inline. Any of these copies can quietly drift from the others. The password file should be read and refused the same way everywhere. The image limit and JSON text handling should each come from one place.

Today `Run` reads the password through a local `ReadPassword`. That helper reads at most `kMaxPasswordFile` (4096) bytes and keeps everything before the first CR or LF. On failure, `Run` prints "quendra-acquire: cannot read the password file" with the escaped path and returns `ACQCLI_FILE`. The fleet runner repeats that check with its own `cmn::ReadFileBytes` call. It uses a literal 4096, does no first-line cut, and prints its own copy of the message. `IsNvramFile` compares the file size against a local `kMaxNvramFile` of 0xFFFF. The NVRAM writer in the transfer code has a separate `kMaxImage` with the same value.

My fix is one exported function for the password option, declared next to `MakeOutFolder` in the options header, since that is already the pattern for shared CLI helpers that report on `err`. It clears the password and returns true when no file is given. Otherwise it reads the file under the 4096-byte cap, keeps the first line, and writes the one-line message on failure. Both `Run` and `RunFleet` call it and map false to `ACQCLI_FILE`. The fleet reads the file once before starting any display, only to stop early. Each display's run reads it again. I will leave a comment on that in `RunFleet` so the double read doesn't look like a mistake. I considered passing the password the fleet already read down to each child instead. That would mean changing how displays are launched, which is more than this cleanup needs.

For the image limit, the transfer header is the natural home. It is where a 2-byte size is announced, so I am putting `kMaxImageBytes` there in namespace `acq`, with `<cstddef>` for `std::size_t`. The NVRAM writer and `IsNvramFile` both use it, and the command-line code now includes `acquire/Transfer.h`. The bound stays inclusive: 1 to 65,535 bytes is accepted and an empty file is not. In `Summary`, the inline UTF-8-or-CP932 choice for file paths becomes `JsonAnyText`, the same call the fleet's JSON lines use. I still need to check that its behaviour matches the expression it replaces.

Related consistency fixes belong in the same pass. The options default and the fleet's host labels and folder names use the shared LAN data port constant rather than a literal 10008. In `TransferSequence`, the display ID is now taken from the ports as-is. A write is expected to carry 0 already, so that needs a look at where `SetNvramThread` refuses an ID.

Tests should pin down four things. First, a missing or unreadable password file gives `ACQCLI_FILE` and the identical message from both the single run and the fleet, and the fleet starts no display. Second, an absent option yields an empty password and success. Third, a file with "secret\r\nmore" yields "secret". Fourth, an NVRAM image of exactly 65,535 bytes is accepted, while 65,536 bytes and 0 bytes are refused.